Drawing cached glyphs is slow. Each inked pixel is stored and blended one at a time, with its own coordinates beside it. Text drawing should get faster, and the cache should use no more memory per glyph than it does now, ideally less.

Today a cached Glyph holds one Ink per covered pixel: a 16-bit x, a 16-bit y and a coverage byte. Each entry carries its own coordinates, which probably pads it to six bytes. The renderer walks these entries and blends each pixel through Plot on its own. Neighbouring pixels in a row are never handled together. That rules out blending two pixels in one vector step, which is what I want to do in Text with 16-bit lanes. So I'll store horizontal runs instead. Each Run gets x, y, a length and a 32-bit offset into one shared coverage byte array. That keeps a row's coverages contiguous for the blender and drops the repeated coordinates. I'm keeping the empty pixels skipped rather than storing whole rows, because about half the box is empty.

Edge cases: a run can span the full width, which can be kMaxInkSide and so one past what 16 bits hold. Compact has to split long runs. The 32-bit offset means Compact must reject boxes of more than 2^32 − 1 pixels. BytesOf has to count both vectors. Tests should cover a row that is fully inked at maximum width, gaps between runs, and blends that match the old per-pixel results with the top byte unchanged.